Each block-write family (boot-block, uniform-sector, firmware-hub) carries its own private copy of the same small early-exit helper. That helper closes the hook bracket and hands back an exit code. Keeping three identical copies means a fix or change to how a failed block write tears down has to be made three times and could drift. The families should share one early-exit path with unchanged behaviour.

Today each family file defines a file-local `stop(code)` in its anonymous namespace. Every copy does the same two things: it calls `hook_close()` and returns `code`. The families call it on every failure path after the bracket is open. That covers a failed `prepare_partial_block`, a failed `program_block`, a firmware-hub erase error returning `EXIT_FWH_ERASE`, and in the boot-block family a failed `allocate_outside_bracket` reported through `report_no_memory()`. The boot-block family also programs back its saved parameter blocks before it stops. The duplication is the only problem; each copy behaves correctly.

I'll move one definition into the shared block-write helper module, next to `allocate_outside_bracket` and `release_outside_bracket`, which already call `hook_open`/`hook_close` around allocations. I'll declare it in the shared header as `stop_block_write`. A bare `stop` would be too generic as an exported name. Then I delete the three local copies and update each call site. Two of them need wrapping to fit the line length. A test should check that each family's failure paths still close the hook exactly once and return the same code as before. That includes the boot-block path, which programs back the parameter blocks before closing.